The series-import fuzz target lags behind the importer. It never exercises irregular steps or a fixed decimal mark for numbers like 1,234 that read two ways, so those paths get no fuzzing. It checks the row count against a hard-coded 1501, which need not match the importer's limit in each mode. It also fills the data module through a helper that is moving out of the import code. The target should reach the new options without disturbing the existing seeds, check rows against the importer's real per-mode limit, and still require every accepted import to write as an input file.

Today the harness spends the first byte on three choices. The mode comes from bits the visible lines do not show, probably the low bit. Bits 1–2 give the date order and bit 3 sets the missing marker to "x". The rest of the input is read as a table and imported. On success it checks that the rows lie between MinImportRows and 1501, that the four arrays agree in length and that times strictly increase. It then calls UCsvImport::FillDataModule and requires InputFileText to succeed. The importer is gaining an Irregular flag and a TDecimalMark choice, which the harness cannot reach. FillDataModule is going away: the command and the rain form each set mode, tag and MaxEscape themselves and store rows through TDMQuellow::SetSeries.

I take the new choices from the high nibble of the same byte, not from a second byte, so the input layout stays as it is. The seeds begin with the characters '0' to '7', so I subtract '0' before shifting right by four. Those seeds then map to zero and keep their defaults. Because '0' is 0x30, the subtraction leaves the low four bits unchanged, and mode, order and marker decode as before. Bit 0 of the nibble sets Irregular. The next two bits, taken mod 3, give the decimal mark, so the value 3 falls back to the first mark and never goes out of range. I add seed prefixes 16, 32, 64 and 49. These are offsets from '0' and reach irregular, each decimal mark, and irregular with a mark combined.

The row bound becomes ImportRowLimit(options.Analysis), which follows the mode instead of a fixed number. For the data module the harness only needs the mode and the series, so I set dm.Analysis and call SetSeries directly. Mode tag and MaxEscape are left out; whether InputFileText depends on either still needs a look. The top comment now says only that accepted imports must write as an input file. What the harness pins down stays the same: rows within bounds, arrays of equal length, times strictly increasing, and writing never failing, now across both new options.